The test over the tag-write fuzzer's corpus only checks each input against the fuzzer's own oracle. It never checks that mutagen reads a file the same before and after we write to it. A write can keep our oracle happy and still change what mutagen sees, and we would not notice. The corpus should also guard that agreement.

Right now InputsTheFuzzerFoundHoldTheOracle walks the fixtures directory and, for each file, expects TagWriteCaseFault on its bytes to return an empty string. The fixtures are the fuzzer's seeds plus the inputs it found. Those are exactly the odd tags where our reading and mutagen's are most likely to part ways, so they are worth running through the mutagen comparison too. The helper ExpectTagWritesKeepWhatMutagenReads already takes a list of paths and a working directory. It writes a check title, then compares the version and frames mutagen reports before and after. I'll collect the paths inside the existing loop and hand them to the helper once, in a separate temporary directory. That keeps its copies apart from the case.mp3 scratch file.

Running the helper on these inputs will probably expose disagreements in how we pick between synchsafe and plain frame sizes on version 4 tags. So PlainSizesFit in the tag code needs rework: it should count frames with known IDs and check where each reading of the sizes ends, and drop the old count of frame names that merely look valid. The test itself only needs to pin down that every fixture passes both checks.